Place detection wrongly treats the word after " / " as a town when that slash comes right after a number. For example, "Rapor no 2 / Bursa" becomes an address, though only something like "10003 Sok. No: 7, Çiğli / İzmir" should. The slash rule should accept only proper district/town pairs.

In placeContext, the slash rule returns true when three things hold. The text between the previous word and the candidate is exactly " / ". lineHasANumber is true from previous.end on. And nothing but whitespace follows the candidate's last word on its line. That is meant for "district / town" at the end of an address line. But a line like "Rapor no 2 / Bursa" meets all three conditions, because the number is part of a report reference, not a street address. The rule then marks the trailing word as a place in the wrong context.

The intended case joins two names, so I'll also require the word before the slash to start with an uppercase letter, using word.at(0).isUpper(). I chose this over reworking lineHasANumber because it is the narrowest change. I need to check how word is set up near this rule, and that it is non-empty there. A test should pin both sides: "10003 Sok. No: 7, Çiğli / İzmir" still yields İzmir, and "Rapor no 2 / Bursa" no longer triggers through this rule.